The table of operations behind clsGrupo's dual interface _clsGrupo is a hand-ordered array of untyped function pointers. It depends on the seven IUnknown/IDispatch entries coming first and on each member sitting in the type library's order. If an entry is in the wrong position or has the wrong signature, the compiler says nothing, and a caller ends up in the wrong function. The class also repeats its own connection setter and boolean-operation wrappers, which clsCuenta has as well. I want clsGrupo's table checked against the interface declaration by member name and type, with its members behaving exactly as clsCuenta's do.

Today Description() builds a static array of const void* on first use. It copies seven pointers out of DispatchSlots(), then casts each accessor and operation through Slot(), which is a reinterpret_cast. The order comes only from a comment saying "In interface order". Two kinds of mistake compile cleanly and fail only at call time: swapping Codigo's Get and Put, or putting a function with the wrong parameter list in a slot. The same file also defines its own Run around Guard with IID__clsGrupo, its own PutrefConexion that pins the module, and an Ask that checks the result pointer and converts the bool. clsCuenta carries near-copies of all three.

The shared frame is moving to the struct generated for each interface in interfaces.h. DualInterface and ClassDescription now hold a plain const void* vtable, and ClassDescription gains an info field filled by LoadInterfaceInfo, which is null when the type library resource cannot be read. So for clsGrupo I will fill a constexpr _clsGrupoVtbl using designated initializers. VORNEXA_DISPATCH_ENTRIES supplies the dispatch part. VORNEXA_PROPERTY supplies get_/put_ for Empresa, Codigo and Nombre, expanding to PropertyAccessors<GrupoObject, &clsGrupo::X>, which now takes Object::Interface. That is why GrupoObject gains `using Interface = _clsGrupo`. putref_Conexion and the five operations point at the shared templates from member_calls.h. With the fields typed, a function whose signature does not match the field's is rejected. Designated initializers must also follow declaration order, so the compiler checks the interface order for me instead of a comment doing it.

I considered keeping the array and adding static_asserts on the positions. That still leaves untyped casts, and every class would need its own list of indices. I also considered keeping the local Run/Ask and only changing the table. But then clsGrupo's error handling could drift away from clsCuenta's, which now goes through CallMember. Sharing the templates keeps the two classes on one convention. Ask stays a local alias of AskMember<GrupoObject, Operation> so the initializers stay short.

A few details change along the way. The property getters now clear the out parameter and run under Guard with the object's own interface id, so an out-of-memory conversion is reported the same way as any other failure. A null out pointer goes through FailWithoutError(E_POINTER). I still need to check that AskMember keeps the old null check on the result and the True = -1 conversion, and that the shared PutrefConexion still pins the module only for a non-null connection. The includes for ado_connection, error_info, module and Vornexa.h can probably be dropped here in favour of interfaces.h and member_calls.h, but I need to confirm nothing else in the file uses them.

Tests should pin down that each dispid of _clsGrupo reaches the intended engine member through both IDispatch::Invoke and the vtable. They should check that the Empresa/Codigo/Nombre round-trips work, that a null out pointer gives E_POINTER, that each operation returns -1 or 0 to match the engine, and that a failing engine call sets error info for IID__clsGrupo. They should also cover object creation still working when LoadInterfaceInfo returns null.